The ZIP reader tests each make their own temporary scratch folder through a local Sandbox helper in the test support header. Scratch folders should come from the project's shared test folder helper instead, so every test suite creates, names and removes them the same way.

Today the checked-in-archive test builds a ziptest Sandbox in extracted(), points setBaseFolder at box.root(), extracts everything and snapshots box.root(). The Sandbox class is declared in the support header as "a fresh folder under the system's temporary folder, removed afterwards". That duplicates what vantora::test::TestFolder provides. I am dropping Sandbox from the support header and switching every user to TestFolder, whose accessor is path() rather than root(). This file is one of several: the libzip producer, hostile-archive and real-producer tests need the same swap. The Sandbox definition in the support source probably has to go as well, and I still need to confirm that.

In this file the change is mechanical. I include TestFolder.h, construct a TestFolder and use path() for both the base folder and the snapshot. The noise.bin size substitution does not change. The existing expectations on the extracted snapshot pin the behaviour, so no new assertion is needed here. I only have to check that TestFolder's folder is empty and unique per test, as Sandbox's was.